Two lines in the records kill test run past the project's line-length limit: the declaration of the two encoded records versions and the failure message on the old-or-new assertion. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test TheRecordsAreOldOrNewAfterEveryKill builds a two-element array, versions, from EncodeRecords(RecordsVersion(0)) and EncodeRecords(RecordsVersion(1)). After each kill it asserts that the bytes on disk match one of them, and the message streams the round number and bytes.size(). Both statements sit on single lines that are too long for the column limit. Nothing is wrong with the logic, so I'm only changing layout. I won't restructure anything, for example by pulling the message into a helper or renaming versions, since that would muddy a change that should be pure formatting.

I'll wrap them the way the formatter would. The second initializer lines up under the first, after the opening brace. The streamed " bytes" piece lines up under the first << of the assertion message. The tokens stay identical, so the test still pins down the same thing: every kill leaves either the old or the new records file, never a torn one. No other file is reformatted alongside this one.